The peak-memory figure this tool reports is misleading. When the process is started by a large parent, the reported peak includes memory the parent used, so the number overstates what this process itself needed. It should report only this process's own peak. Where that can't be determined, it should say so.

Right now peakMemoryKiB calls getrusage(RUSAGE_SELF) on any Unix and returns ru_maxrss, and it returns -1 on other platforms. The trouble is that ru_maxrss survives exec. A child launched by QProcess from a heavy parent can start out already showing the parent's high-water mark, so the figure is inflated by memory the process never touched. I don't see another getrusage mode that fixes this. RUSAGE_CHILDREN measures something else entirely.

Linux's /proc/self/status has a VmHWM line that tracks the current image's own peak resident set in kB, which is exactly what I want. I'll open that file, find the line starting with "VmHWM:", and parse the first number after the label. If the file can't be opened or the line is missing, the function returns -1, the same as the existing "unknown" case. That means macOS and other non-Linux Unixes now report -1 instead of a wrong number. I'd rather report unknown than report something misleading. The sys/resource.h include then becomes unused and can go. A test should check that a positive value comes back on Linux and that the value isn't dragged up by a parent's large allocation.